The command-line pricer gives theta per year and vega and rho per 1.00 of volatility and interest, the way the screens show them. Traders quote theta per calendar day and vega and rho per percentage point, so today every row has to be rescaled by hand. The pricer should take a `--units` option, screen (the default) or trader, that prints the Greeks in traders' units under columns named for those units.

Today the help text says theta is per year of elapsed time, and vega and rho are per 1.00 of volatility and of interest rate. Nothing in the argument reader lets the user change that. The shared code now has a GreekUnits enum, TRADER_DIVISORS, the trader column names (theta_per_day, vega_per_point, rho_per_point) and UnitsNamed. So what I need here is to parse `--units`, store it in options.units, and document it. I parse through UnitsNamed rather than comparing strings in the reader, so the accepted names stay those in UNIT_NAMES. I set problem before reading, as the other options do. I fall back to Screen when the value is missing or unknown and return false so the error shows.

The help has to describe the column swap under the output columns. It should also say each trader number is the screen's number divided by 365 or 100 and rounded to 4 decimals. Wherever options.units is used, the header names and numbers still need to follow it, probably through ArrayResults.units and the units-aware ResultNumbers. Tests should pin down these cases: bad and missing values are rejected with the message, screen output is unchanged, and trader output renames the three columns and divides theta, vega and rho by 365 and 100.